The sound-server fault tests fail on slow or busy machines even when nothing is wrong. They demand that Open and Play return within a few hundred milliseconds, that the event loop never pauses for a second, and that plays and stream cleanup finish within a few seconds, yet a loaded machine, or an idle null sink that reports a play's end seconds late, misses these bounds. I want these tests to fail only when the program actually hangs or waits on an unresponsive server, never merely because the machine is slow.

Today these tests mix two questions: does the program block, and is the machine fast? `serverKilledMidPlay` and `playWhileServerIsDown` fail if `LoopWatch` sees a tick gap of 1000 ms or more, or if Open and Play take that long without a server. `serverDiesWhileAPlayStarts` is the worst case. It stops the server with SIGSTOP, starts a thread that sleeps 500 ms and then sends SIGKILL, and requires Open and Play to return within 400 ms. The only thing that tells a Play blocking on the silent server apart from a slow one is the clock, and that margin is easily lost under load.

For the plain bounds, I'll replace the 1000 ms figures with one named hang bound of 5 seconds. No correct run stalls that long, while a busy machine can easily pass a second. A comment at the constant will say it bounds a hang, not a speed, so nobody tightens it again.

For `serverDiesWhileAPlayStarts`, a larger number only moves the problem. The better fix is to let the test decide when the server dies. The killer thread will wait until the test releases it, checking every 100 ms for up to about 30 seconds, and then kill the server either way. It records whether it gave up waiting. If Play or the event loop blocks on the stopped server, the test cannot release the thread, the watchdog fires, and the recorded flag fails the test, however fast or slow the machine is. After Open and Play, and again after pumping 500 ms with the server still silent, I check that the watchdog hasn't fired. Then I release the thread.

Two details matter here. First, the `Join` guard must also set the release flag before joining. Otherwise a test that returns early from a failed QVERIFY waits the full 30 seconds at teardown. Second, `LoopWatch` now starts after the release, so its gap check covers the period after the kill. The silent period is already covered by the watchdog: a pumpFor that blocks could not finish before the kill. The 400 ms timing of the call goes away.

`playsAgainOnceServerIsBack` waits at most 3 seconds per press, 20 seconds overall, and 5 seconds for the next play. An idle null sink can report a play's end seconds late, so those become 15 seconds per press, 40 seconds overall, and 15 seconds for the next play. The comment will name the null sink as the reason. `noStreamLeftBehind` pumps for a fixed 500 ms and then expects exactly one stream. I'll instead pump until the server reports at most one stream, within 15 seconds, then compare to exactly one. That keeps the leak check strict: a stream left behind still fails, just not because of timing. The wait for zero streams after `reset` grows to 15 seconds as well.

The same rule should apply across the suite: the wave device tests, the hostile-input tests, the timer and window tests, and the idle wakeup count all have speed-sensitive bounds like these, and those need loosening in the same spirit. What the tests must still pin down is behaviour: no success after the server is killed, at most one done code, and the position where the play was cut. They must also still catch a real hang, through the watchdog or the hang bound, whatever the machine's speed.